Two archive jobs working on the same archive at once can corrupt it or read it half-written. This holds whether the two jobs are in separate processes or on two handles inside one process. A writer should have the archive to itself, and readers should wait until it is done. A job that waits too long should fail with an "archive in use" error instead of racing.

The Linux emulated-machine file class wraps a POSIX fd and offers no way to lock a whole file. The File interface now declares a whole-file Lock(exclusive, wait_ms), with LockFileEx semantics. The lock belongs to the handle, applies between handles in one process as well as between processes, and is advisory. So LinuxFileOf must implement it. Record locks via fcntl are the obvious alternative, but the comment says they already stand for the sharing modes. They are also owned per process, so two handles in one process would not exclude each other. flock belongs to the open file description, which gives the per-handle behaviour the interface needs.

The wait has to be bounded, so I poll with LOCK_NB every 20 ms until a steady_clock deadline. EINTR retries at once. Any error other than EWOULDBLOCK maps through WinErrorFromErrno, and running out of time returns kErrorLockViolation. wait_ms of 0 still gets one attempt. A test should cover two handles in one process: exclusive against shared times out, shared against shared succeeds, and closing the holder frees the lock.